The Lua pattern matcher, its string-library bindings and their tests use very generic names for file-local helpers: byte, escape, fail, itemEnd, find, match, gsub, repeat, Search, Arg, Call and similar. These names clash with each other, or with parameters and standard names, when several of these sources are compiled together in one translation unit, for example in a unity build. They also read poorly next to parameters with the same name. The helpers should get distinct, descriptive names so that everything builds cleanly when combined. Matching behaviour and error messages must stay exactly as they are.

In the matcher source, the anonymous namespace holds a handful of short helpers. `escape` is the '%' constant. `byte` turns a char into an unsigned char. `fail` throws `PatternError` with a message. `itemEnd` finds where a single-character item ends. Anonymous-namespace names are private to their translation unit, but that only holds while each .cpp is its own unit. Once sources are merged, as a unity or jumbo build does, the bindings file's `find`, `match`, `gmatch`, `gsub` and `specials` can meet these helpers. The two test files each define a `repeat`, one taking `std::size_t` and one taking `int`, and those probably collide or become ambiguous. `byte` also sits close to `std::byte` wherever a using-directive is in play.

There is also a local shadowing problem. `PatternMatcher::matchesItem` takes a parameter named `itemEnd`, which hides the free function `itemEnd` inside that body. It works today because the body only uses the parameter, but it confuses readers and trips shadowing warnings. I rename the function to `singleItemEnd`. That matches its comment ("the end of the single-character item") and frees the parameter name.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from unity batching. The first adds qualification noise everywhere. The second hides the problem rather than fixing it. A plain rename to prefixed, descriptive names is the smallest fix that holds in every build mode. So I use `patternEscape`, `patternByte` and `throwPatternError` here. The bindings get `patternSpecials` and `stringFind`/`stringMatch`/`stringGmatch`/`stringGsub`. The tests get `repeated`/`copies`, `PatternSearch`, `ProbeArg`, `ProbeCall`, `describeArg` and `pushArg`. The registration table in `openBoundedStringMatching` keeps the Lua-visible keys "find", "match", "gmatch" and "gsub", so scripts notice nothing.

Edge cases are mostly about keeping the behaviour identical. `patternEscape` stays a `constexpr char`, so it is still valid as a case label in `matchesItem` and `matchSequence`. Every message passed to `throwPatternError` is carried over verbatim, because tests or callers may compare them: "malformed pattern (missing ']')", "malformed pattern (ends with '%')", "pattern too complex", "too many captures", "invalid pattern capture", "invalid capture index", "unbalanced pattern" and the '%f' one. `patternByte` must keep the unsigned cast. It feeds `std::isdigit`, range comparisons in `inSet` and the frontier's previous and next bytes, where a negative char would misbehave.

While I am in the header comment, I also note how a leading '^' is handled. The string functions that honour it strip it before the matcher sees the pattern, so the matcher itself never treats '^' as an anchor. That was implicit before. Other files that call these helpers need a look in case anything outside the anonymous namespaces referred to the old names, though as file-local helpers they probably are not referenced elsewhere.

For testing, nothing new in behaviour needs pinning down. The existing matcher tests, the budget and nesting-limit tests, and the differential probe tests against stock Lua should pass unchanged. The meaningful check is a build configuration that compiles these sources and tests together in one unit, confirming the clashes are gone. Building with shadowing warnings enabled confirms `matchesItem` no longer hides a function.